The helper that builds a maximally compressed zlib stream of an all-zero grey picture exists only inside the image codec test file. The decoder benchmarks now need the same kind of input: flat pictures claiming 16384 x 2441, built from a real deflate, to measure how such files are decoded or refused and how much memory that touches. The stream builder should live with the other shared PNG sample builders, so the tests and benchmarks produce identical data from a single definition.

Today `zerosStream` is a free function at file scope in the codec test. It opens a zlib stream at level 9 and feeds height × (width + 1) zero bytes, which is the filter byte plus one byte per pixel for each row. The zeros go in from a 64 KiB buffer. It drains output into a second 64 KiB buffer while `avail_out` comes back zero, switches to `Z_FINISH` on the last chunk, and stops at `Z_STREAM_END`. The comment records why it is there: the stream gets to about 1029:1, close to deflate's 1032:1 bound, which is what the refusal test leans on.

The benchmark builds its PNG samples through the `pngsamples` helpers. A flat PNG there probably wants this same stream, or something built from it. Copying the function into the benchmark would leave two builders that could drift apart, and the refusal test's "as compressed as deflate gets" claim depends on the exact output. So I am moving it into `pngsamples` next to `header` and `chunk`, and the test will call `pngsamples::zerosStream(16384, 2441)`. The comment about the ratio goes with it. One thing to watch: the function checks `deflateInit` with `EXPECT_EQ`. A helper shared with a Google Benchmark binary probably should not rely on gtest macros, so that check likely needs a plain failure path instead.

Nothing else about the function needs to change; the arguments and the output bytes stay the same. The existing test should still pass unchanged. That pins down that the whole file decodes and that shortened data is refused before the pixels are allocated, which shows the moved builder still produces the same near-bound stream.